View controllers read the screen size and scale from a single process-wide setting, so every controller, loader and test shares one global screen and tests must reconfigure it before each run. The screen should be something the app is handed and passes down. A controller then builds its views, picks its 568-point layout variant and sizes its fallback views for the screen it is actually shown on.

Today ViewController reaches for MainScreen's static accessors. interfacePath checks whether MainScreen::height() is 568.0 to prefer the "-568h" interface file. The empty fallback view and the plain nib-less view are sized from MainScreen::bounds(). Tests therefore call MainScreen::configure in SetUp, and nothing stops two screens from disagreeing within one process. The screen is going into the Environment, so the controller needs its own notion of which screen it belongs to.

screen() walks the QObject parent chain and returns the screen of the first controller that was given one, falling back to a default MainScreen; the header comment should say that default is the small screen at scale 1. Walking parents rather than copying the screen at construction means a child made by a parent controller picks up whatever the parent was given, even if the parent gets its screen later. The app's own root controllers must call setScreen before their view loads, which is why the test sets it on the panel and on the navigation controller before show(). interfacePath takes the screen explicitly, and loadView resolves screen() once and passes it to both the path lookup and the ViewLoader. setView marks the root view with the screen through ViewScreen so widgets can find it. Other callers of interfacePath and MainScreen's statics probably still need a look. A test should pin down that a tall screen picks the -568h file and that the fallback view matches the given screen's bounds.